A folder given on the command line, or dropped, as bytes that are not valid UTF-8 does not work end to end. The field shows the folder with a replacement character, which is fine. But the preview and the conversion then search the folder that text names, not the folder the user gave, so they find nothing, or they find or create the wrong place. The same happens when a single file inside such a folder is opened. While the user has not edited the field, the preview and the run should reach exactly the folder that was given, byte for byte.

Today CollectMatchingFiles, CollectFileList, MaskItemForFile and CollectFileTree all take the folder as a QString. CollectMatchingFiles joins the mask to it with JoinPath and AppendPathDelimiter, and only then turns the result into bytes with NativePath. Once a folder has been decoded to a QString, any invalid UTF-8 byte has become U+FFFD, so NativePath hands back the bytes of the replacement character (EF BF BD), not the original ones. The file names inside the folder are already kept as raw bytes, which is why listing works when the folder itself is plain. The folder is the one lossy hop.

The fix is to keep the folder as a std::string in the file system's encoding across this API. Masks stay QString, because they are matched as shown. When a mask has its own folder part, I convert only that part with NativePath. If it starts with '/' it replaces the folder; otherwise it is joined below the folder with JoinedPath. A quoted literal never contributes a folder, so its name is used whole. After that I make sure a non-empty searchFolder ends in '/', so that appending a name's bytes gives the full path. CollectFileTree takes the root directly and no longer calls NativePath on it. I could have round-tripped the bytes through a lossless QString encoding, but that would leak into every caller that displays the path. A byte string matches how the entries and results are already handled. The header comments need updating to say that the folder and the paths are in the file system's encoding, and the tree's parameter is renamed root.

Edge cases: the mask-folder branch only runs when the mask is not quoted and contains a '/'. In that case maskFolder is never empty, because it includes the slash, so front() is valid. An empty folder with a plain mask still searches the current directory. Callers also change. openPaths now takes std::string paths, and probably the main window has to remember the raw folder bytes while the field stays unedited. That part needs a look. Existing tests must pass dir.path().toStdString().

The test should create a directory "art\xff" containing a real PNG and open it through openPaths. It should check three things: the field shows "art\uFFFD/", the sample preview finds a.png, and converting writes a.bmp in the byte-named folder while no "art\xEF\xBF\xBD" directory appears. It should then repeat the check by opening the PNG file itself.